The "+3G" GET in unifor currently connects to whatever address a URL's host points at. That includes loopback, private, link-local and unspecified addresses, and the host's own services. A page or request can therefore make the engine reach internal endpoints.

Fetches should go only to outward addresses unless the main ini's [WEB] ALLOW_PRIVATE_FETCH is set, for sites whose services run beside them. A refused fetch should answer 0. It must not be recorded in the unreachable-hosts list. The check must hold for every spelling of an address, including names and numeric forms.

Today Fetch sets up a curl easy handle with the connect and total time-outs and a write callback, then performs it. The result falls into one of three outcomes. kAnswered carries the text. kUnreachable is chosen when the code is a resolve or connect failure and, as the condition reads, no connection time was recorded. kFailed covers everything else. HttpGetResult remembers kUnreachable hosts in the list file and returns 0 for the others. Nothing limits which address curl connects to.

The gateway already guards its own fetches with a curl open-socket callback. That address test is moving into the foundation layer as IsOutwardAddress, so I can use the same predicate here. I considered resolving the host myself before the fetch and refusing private results. I am not taking that route. The resolution can differ from what curl then connects to, and forms like "2130706433", "0x7f000001", "0.0.0.0" or "localhost" each have to be caught. Checking inside CURLOPT_OPENSOCKETFUNCTION sees the actual sockaddr curl is about to use, for http and https alike. The callback opens the socket itself, with SOCK_CLOEXEC as the gateway does, so this file needs sys/socket.h.

The subtle part is the failure path. When the callback returns CURL_SOCKET_BAD, curl most likely reports a connect failure with no connect time. Fetch would then call that kUnreachable and write the host into the list, so a refused host would look unreachable. I pass a bool through CURLOPT_OPENSOCKETDATA that the callback sets on refusal. It is checked right after the success branch, before the unreachable classification. This gives a new kRefused outcome, which HttpGetResult treats like kFailed: it returns 0 and nothing is recorded. The setting is read from the main ini on each fetch, and the callback is installed only when private fetches are not allowed. The header comment for HttpGetResult needs to mention the refusal and the setting.

The existing tests talk to a loopback server, so their fixture has to turn ALLOW_PRIVATE_FETCH on and clear the main ini in teardown. A new test should turn the setting off and try each loopback spelling over http and https, plus 127.0.0.2. For each it should expect "0", zero connections on the server, and no list file. Turning the setting back on should then yield the served number and exactly one connection.